Writing actuators from the device window leaves the axis-use state scattered. The window sets a global "online" flag that is never cleared. It stages the new axis mask in a side global. Standard parameter loading then copies that mask into the PC's axis mask depending on the flag, so a later file-based load can pick up the window's stale choice. Restoring after a failed write has to put back two representations by hand. I want the window's write to say which axes it covers, and the PC's axis use to change only through one path.

Today `writeChosenActuators` sets `gDevWinOnline = true` and builds `gAxisMaskNew` alongside a local `unused` array. It then hands `tables::axisUseMask(unused)` to `tables::setAxisUse`. `SetStdParameta2` decides which axes to fill by reading `gAxisUnused`. When `gDevWinOnline` is set, it copies `gAxisMaskNew` into `gAxisMask`. `SetStdParameta` does its own version: if the flag is clear it recomputes `gAxisMaskNew` from `gAxisUnused`, and then it always assigns `gAxisMask = gAxisMaskNew`. Nothing clears `gDevWinOnline`, so after the window has written once, any later `SetStdParameta` takes whatever mask the window last staged. This is the real defect. It also means the parameter routines quietly own the PC's axis mask, which is the caller's business.

My fix is to pass the axis use in. `SetStdParameta2` gets an `axisUse` argument, and so do `readListsAndFindRows` and `findRows`. They skip an axis when its bit is clear instead of consulting `gAxisUnused`, and they stop writing `gAxisMask` at all. `SetStdParameta` passes `gAxisMask` and drops the flag logic. In the window, I build one `newUse` int from `actuators::chosenAxisUsed`, store it in `reach.newMask`, and give it to `tables::setAxisUse`. For the later calls I pass `tables::axisUse()`, so `SetStdParameta2` and `ParametaValueCheck2` work on the axes the system now holds. `gDevWinOnline` and `gAxisMaskNew` then have no writers here. Any remaining readers elsewhere still need a look before I remove them. I prefer an explicit argument to clearing the flag at the right moments, because a flag that must be reset on every exit path is exactly what went wrong.

The restore paths simplify too. `changeAndWrite` currently copies `gAxisUnused` into `unusedBefore` and saves `gAxisMask` as `maskBefore`. `followControllerAxisUse` then restores both separately, once when nothing was sent and once when block 0's fate is unknown. I keep a single `useBefore = tables::axisUse()` and restore with `tables::setAxisUse(useBefore)`. This relies on `setAxisUse` keeping `gAxisUnused` and `gAxisMask` in step, which I should confirm. The read-back case likewise becomes `reach.now = tables::axisUse()`. The member's declaration in the header changes to take `int useBefore`.

There are some edge cases. `ParametaValueCheck2` now takes the mask, so its body has to change to match. `SetStdParameta` still uses `gAxisUnused` for `SplitDevCode`. That stays consistent only while `gAxisMask` and `gAxisUnused` agree, which is another reason for every change to go through `setAxisUse`. When `SetStdParameta2` gets a mask narrower than the system's, it must leave the other axes' parameters alone.

The tests need adjusting. The `SetStdParameta2` test should set the system's use to 15 and call with 1. It should then check that axis 0 gets its factory values, that a prepared value on axis 1 (for example `gPrmHomeOffset[1] = 7`) survives, and that `gAxisMask` stays 15. The `SetStdParameta` failure test should check that `gAxisMask` is unchanged rather than forced to a value. Fixtures that poke `gAxisMask` or `gAxisUnused` directly should move to a test helper that sets axis use through one entry point. This matters most for the bench that builds parameter files per mask, which must restore the prior use afterwards.